When a message box, including the boxes the file dialog shows for a typed name, has to show a name with no blanks that is wider than any box can be on the screen, part of the name is cut off. A 1024x768 screen is one example. The user cannot see the whole file or folder name they are being asked about. The box should show the entire name, broken across lines where it has to be. Text that already fits should keep the line breaks the program gave it.

The text-fit helpers can measure the widest line of a text with its own breaks, using `longest_line_width`, and they give the room the screen leaves for a window. They cannot say whether a label that wraps only between words would still fit a line into a given width. A long unbroken run such as a path or file name gets no break point, so the label lays it out wider than the box and it is cut. Before the box decides how to show its text, I need a test that answers exactly that: for each line of the text, split on '\n', wrap it between words the way a label does, at `width`, and report false if any resulting row's natural width exceeds it. A `QTextLayout` with `QTextOption::WordWrap` reproduces the label's own wrapping better than my own splitting on spaces would. I lay out every row and then call `endLayout`. Empty lines pass, and the helper takes a `QFont` so the caller can use the label's font.

The message-box code then uses this check against its widest allowed box, via `widest_box`, and breaks the run where it must only when the check fails. The file dialog's own boxes go through the same widening. The header needs a declaration and a forward declaration of `QFont`. A test should show a box holding a blank-free name longer than the 1024-pixel screen allows. It should check that every character is shown, nothing lies outside the box, and a selection copies the name whole.